Error messages about files name them by their full real path, including when the file sits in a temporary working folder with a random name that the engine made for itself. The user then sees a path they never chose and cannot act on, such as a hidden staging folder with a random suffix, instead of a name that means something to them. Every message about opening, reading, writing, flushing or closing a held file should be able to name the file as the caller wants it shown. Callers that say nothing should keep today's wording.

Today every error that the exclusive-file class throws builds its text from the real path through `pathText`. This covers the constructor's "ya existe", "No existe", "abierto por otro programa" and open-failure cases, the closed-file message, the read and write failures in `readAll`, `size`, `readAt`, `writeAt` and `finish`, and the close failure. The two helpers `closedMessage` and `failed` take an `fs::path` and format it themselves. Nothing lets a caller influence how the file is named. So when the table and staging code holds a file inside a scratch folder whose name ends in a random suffix, that suffix leaks straight into what the user reads.

I want the object to carry a display name next to its real path. The constructor gets a third parameter, the shown text, defaulting to empty. When it is empty, the display name falls back to `pathText(file)`, so existing callers produce exactly the same messages. I store it once as `shown_` and switch every message site to it. The helpers then take a plain `std::string`, since they only need text to embed. `path_` stays as it is, because the test hook `refused` is keyed on the real path. Injected failures must keep matching the file the test named, whatever the message says.

I considered two other approaches. One is catching errors at the callers and rewriting the text. That is brittle, because the path sits at different places in different sentences. Another is passing a richer folder-mapping object into this low-level class. I prefer a plain string. The platform layer stays ignorant of how the table and staging code decide what to show, and those callers can compute the name with whatever mapping they keep and hand it in. That mapping also serves `createFolder`, `removeFile` and `readFilePieces`, which get the same kind of shown argument elsewhere.

The move constructor and move assignment must move `shown_` along with `path_` and the handle. Otherwise a moved-into object would report the wrong name, or an empty one. This matters wherever a held file is moved; `holdTable` itself returns a prvalue, which C++17 builds in place without a move. A moved-from object ends up with an empty `shown_`, just as its `path_` is already moved-from today. Any closed-file message from it was already nameless in effect, so nothing new breaks there. An empty string cannot be used to request a blank name, because it means "use the path". I think that is fine, since no caller wants that. The header needs `<string>`, the new default parameter and the new member. Its comment should say that messages name the file as `shown` says.

Beyond this class, the table code passes the shown name from its folder mapping when it probes or holds a table, and `tableLabel` uses the same mapping. Those call sites still need a look to make sure every path into a hidden folder carries a shown name and none falls back to the raw path by accident.

Tests should pin down a few things. Opening a missing file with a given shown text yields "No existe el archivo" followed by that text, not the path. A held file gives the `FileInUse` message with the shown text. An injected write or flush failure still triggers on the real path while the message uses the shown text. Omitting the argument reproduces the old path-based wording. A moved object should still report its shown name on a later failure.